The upgrade shop shows prices, the player's money and tooltips as bare numbers: a level costs "40", the wallet reads "130", and a tooltip says "+3 coins a sale". The day's statistics screen shows money figures the same way. Nothing on screen marks these numbers as money, and the wording does not match the rest of the game, which uses the dollar sign. Every amount of money the shop shows should carry a "$" in front, and tooltips should read like "+$3 a sale". Counts that are not money, such as customers served or lost, should stay plain numbers.

Right now CUpgradeMenu::Refresh writes the player's environment money into m_szMoney with a plain "%d" format on WholeNumber of the amount. The cost text for each place is probably built in a similar way in WriteIngredientTexts and WriteEnvironmentTexts. So the shop shows "40", "80", "150" and "130". The food tooltips use the word "coins" instead of a currency mark. The dictionary's GOAL_FOR_TODAY phrase has the dollar sign baked into the phrase itself ("Today's goal: $%d"). That means the currency symbol is stored in two places and written in two different ways.

I want one money formatter, FormatMoney with a MoneyFormat, that every screen shows amounts through. The symbol then lives in one place, and the goal phrase can drop its own "$" to become "Today's goal: %d". Hard-coding "$%d" at each call site would also work, but the symbol would be scattered again, and the goal text would stay inconsistent. The shop no longer needs the goal-text or dictionary headers, because the money and plural helpers replace them. The statistics screen should prefix only its money figures, so it needs a boundary between count figures and money figures, kFirstMoneyFigure. Figures 0 and 1 stay "4" and "1".

Edge cases matter in the statistics table. A negative clamp has to come out as "$-2147483648", with the sign after the symbol, and NaN has to come out as "$0". A place at its last level keeps an empty cost text, not a bare "$". Anything that parses a cost text back into a number must now skip the symbol. The play-through helper BuyTheCheapestUpgrade passes the text to stof, so it should start parsing at the first sign or digit. CheckStatistics and the day-end screen test must also expect the prefix on the money figures.

In this test file I update the expectations for the level, price and tooltip table. Level 0 should show "$40" with "+$3 a sale", then "$80" and "$150", and level 3 stays "" with "NULL". The kitchen place should cost "$120", the wallet should read "$130", and the refreshed price after a purchase should be "$80". The check across all demo kitchens should build its expected text as "$" plus the integer upgrade cost. The patience tooltip "+4 seconds of patience" is not money and should stay unchanged, which shows that only money gets the prefix.